A damaged save can give a creature an absurd level, such as "2000000000". Asking for that creature's total level-up cost then loops once per level, which can mean billions of steps, and the running sum can overflow an int. The next-level cost also overflows at the top of the int range. Both should return a sensible number promptly, whatever level the save holds.

Today getTotalLevelUpCost starts at getKelvoLevel(kelvo) and counts down to 2, adding each getLevelUpCost into an int. The level comes from the player's save, so nothing bounds it. A large value turns a short loop into a very long one, and adding many costs into an int can overflow. getNextLevelUpCost has a smaller version of the same problem: it computes level + 1 in int before casting, which overflows when the level is INT_MAX. For that one, casting to unsigned first and then adding 1u is enough.

For the total, I won't just cap the loop at some arbitrary number. I'll bound it by the length of the "level_up_cost" array in getLevelUpSettings(), and I'll treat levels past the table as costing nothing, which matches the intent I'm writing into the comment. I'll look up that array through kvdata::arrayAt. If it is missing, the bound is zero and the total is zero. A negative or low level already skips the loop. Each step still goes through getLevelUpCost. I'll accumulate in long long and clamp the result to the int range when returning, so large table entries cannot overflow either.

Tests should cover three things. A level of 2000000000 should return promptly with the same total as a level at the end of the table. A normal level should give an unchanged total. A level of INT_MAX should not overflow in getNextLevelUpCost.